Today the process that starts the InChI program for us is started once and then trusted. If that launcher is killed, crashes or is stopped, the programs it started may outlive it, the call waiting on one may hang or fail without saying why, and later calls may keep failing because nothing starts a new launcher. We want a lost or stopped launcher replaced at once, with its programs and anything they started gone. A call that was waiting should be told its launcher was lost. No call should ever wait past its own time limit just to reach a launcher.

The launcher already covers one way of dying well. It is the subreaper of what it runs, puts each program in its own process group and kills that group when the call's socket closes. When its control socket closes, it ends everything. That handles the service dying. It does not handle the launcher dying. The header comment even says no parent-death signal is needed and that the launcher is started once. So if the launcher is SIGKILLed, its programs go on under whoever reaps them, and the service keeps a dead control socket. If it is merely stopped, a caller sending to it can block with nothing to notice. Callers probably take a lock around talking to it, so one stuck send could hold up everyone.

The old reason for avoiding a parent-death signal was that it follows the thread that started the child and is reset by set-user-id programs. The thread objection does not apply inside the launcher, because it is single-threaded. So I give each program SIGKILL as its parent-death signal there. The set-user-id reset remains, and grandchildren that leave the group are not covered. For those the service itself becomes a subreaper, which startup.h still needs to arrange. After a loss, a watching thread kills and reaps whatever comes to it from outside its own process group. It keeps doing so for kOrphanWatch, counted from the last one found. The same thread watches the launcher's pidfd, its control socket and, every kWatchTick, its state via waitid with WNOWAIT, since a stop wakes no descriptor. A launcher that ends or is found stopped is killed, reaped and replaced. If a replacement cannot be started, the thread pauses kRespawnPause before trying again.

On the call side, a call that held a lost launcher kills its program's group itself and reports that in a new flag on GuardedEnd. Checking "started" alone would not distinguish this case. The control socket becomes non-blocking, and no lock is held while talking to the launcher. Every send and receive waits only until the call's deadline. The deadline now counts from when the launcher took the request, and an optional absolute time bounds waiting for and sending to a launcher too. Callers must still be able to share one launcher object while the thread replaces it. So each caller holds the LauncherProcess while it sends, and the descriptors close only when the last holder lets go.

The launcher should also end its programs with their groups on SIGTERM, not only when its control socket closes, so an orderly stop leaves nothing behind. kCleanupWait drops from 2000 to 1000 ms. I also add a way for tests to read the running launcher's pid.

Tests should do the following. SIGKILL the launcher during a long call: the program's group must be dead, the call must return lost, and a different launcher pid must appear shortly. SIGSTOP the launcher: the same outcome. SIGTERM the launcher: its programs must end. An until that has already passed must raise Error promptly rather than block. A program that leaves its group and outlives a killed launcher must be reaped by the service.